The game-flow class carries too much. Besides screens, menus, levels, respawns, timers, score and records, it also draws the head-up display, the help icons and the menus' textured quads, and it keeps the save-failure notice with its countdown and font queueing. That drawing and notice code has nothing to do with game flow, and it makes the class harder to read and test. I want the HUD drawing and the notice to live in their own small classes, reachable from the flow. Behaviour, what appears on screen and when it appears must stay exactly as it is now.

Today TGameFlow declares DrawHud, DrawHelpIcons and DrawTexturedQuad. It keeps HudQuads_ to reuse its memory between frames, and the HUD layout constants (kHudWidth, kHudHeight, kHudIcon, kMostLifeIcons, kAimCursor) sit at the top of its source. It also holds Notice_ and NoticeLeftMs_. Notice, TickNotice and QueueNotice expose them, and kNoticeMs is 8000. The drawing code reads only World.State and a few services: Render, Meshes, the quad shaders and HudAtlas. It does not touch flow state at all, so it can move out cleanly.

I'll make a THud that holds a const TWorld& and TGameServices&, and the three drawing methods and HudQuads_ move into it unchanged. A TNotice gets the text, the remaining milliseconds, Tick, Queue and kNoticeMs. TGameFlow owns both as members and exposes them as Hud() and Notice(), with a const Notice() for read-only callers. The other option is forwarding wrappers on TGameFlow, which would keep callers untouched. But then every method would be declared twice and the flow's interface would stay as cluttered as it is now. Having callers go through the accessor is clearer, and there are only a few of them.

Construction order matters. THud takes references to world and services, and Hud_ is declared after World and Services, so initialising it in the constructor list is fine. The services may be filled in after construction, so THud must keep the references and look the services up at draw time, never cache pointers. The notice's queue step needs the font. Handing it Services_.Font.get() at the call site keeps TNotice independent of the services. TNotice probably has to cope with a null font, as the old code would have. I still need to check how the old QueueNotice guarded that. ReportSaveFailure stays on the flow because it logs and builds the text in the player's language. It then just hands the message to Notice_, and the header comment should now point to TNotice::kNoticeMs.

Callers change too. The main window's PlayFrame ticks through Notice().Tick. DrawFrame draws "BG", "Cursor", the HUD and the help icons through Hud(), and queues the notice through Notice().Queue. The tests move to Notice().Text(), TNotice::kNoticeMs, Hud().DrawHud and Hud().DrawHelpIcons. The includes for vector and the world header stay in the flow header. The build files probably need the new sources added, and that still needs a look.

The existing tests should pin down that nothing changed. The notice has to survive kNoticeMs - 1 ms and be gone after one more. Drawing the HUD with armour on, freeze off and two lives should make four draw calls with the expected textures. The help screen should still draw seven quads. The notice text must still read "Could not save table_of_records.txt: Is a directory" in the player's language.